The shared game code sits directly in the top-level pikoran namespace. That includes the problem-file reader, line splitting, the CP932 conversion, the text helpers and the file-size limit. It is mixed in there with everything else, and the whole-file reader lives under the UI. We want that code grouped under a game namespace of its own and the file reading put under a platform one. That way it is clear which code belongs to the game proper and which to the surroundings. The tools, benchmarks and tests, including the maker tool's tests, must keep building and keep passing, with unchanged behaviour.

Today the maker tests reach the shared game code by its flat names. The Cp932 helper calls pikoran::Utf8ToCp932. The tests that read back what the tool wrote use pikoran::ProblemFile, pikoran::ReadProblemFile, pikoran::ProblemFileEncoding and pikoran::SplitLine. They also call pikoran::SplitProblemLine to look at the first answers, the letter count and the level. Once the game code moves into pikoran::game, none of those names resolve, so this test file stops compiling even though nothing it checks has changed.

The fix here is purely a matter of names. Each of those uses becomes pikoran::game::…. I considered adding using-declarations at the top of the test, as the benchmark file does for its long list of game names. In this file, though, the uses are few and spread over two tests, and writing the namespace out keeps it obvious which calls hit the game's reader rather than the maker's own types. The maker's types, such as ProblemSet, are still reached through the using of pikoran::maker, and that must stay distinct. A blanket using-directive for pikoran::game would risk ambiguity with the maker namespace. I would rather not introduce that.

The rest of the project moves the same way. The checker tool switches its using-declarations and its calls to IsLeadByte, WellFormedText, PrintableText, ReadRegularFile, ReadFailure and kMaxProblemFileBytes. The maker library qualifies LetterSizeAt, Utf8ToCp932, kUtf8Bom and IsUtf8. The printable-text test follows. The benchmark now calls pikoran::platform::ReadWholeFile where it used ui::ReadWholeFile. I should still grep for any remaining unqualified uses elsewhere, for instance in the UI or the game's own sources, and for forward declarations that name the old namespace.

No edge case changes in behaviour. Encodings, line order, answer order and the BOM handling stay as they are. The expectations in these tests stay byte-for-byte the same: the three lines of the CP932 file with ねこ before こね and コーヒー last, the too-long note, and the marked UTF-8 output for two-byte letters. They are left untouched on purpose.

So the tests pin down that the move is behaviour-neutral. The maker's output must still be read by the game's own reader as CP932 or UTF-8 as intended, split into the same answers, and reported with the same messages. If these tests build and pass unchanged apart from the qualified names, the rename has not altered what the game deals.